When another document replaces the open one, the pixels the first one rendered are not visibly released. That covers its page, its tiles and its thumbnails, including thumbnails still rendering at the moment of the switch. There is also no way to check what the render caches hold. The inspector's diagnostics and tests need to see entries and bytes per cache to confirm that a replaced document leaves nothing behind.

The workspace keeps three render caches: pageCache_, tileCache_ and thumbnailCache_. Nothing outside them can read how full they are, so a test has no way to state that opening a second document empties them, or that a late thumbnail of the first one does not come back in. I plan to add a read-only snapshot to the "for the inspector's diagnostics and for tests" section of the header. It holds the entry count of each cache, the sum of their totalCost(), and the sum of their costLimit() as the bound. One summed byte figure is enough, because the question is whether anything is left. Reporting counts per cache still shows which cache is at fault.

The accessor stays a const read and changes no state. The test should check several things. Tiles and thumbnails are present at 400 % before the switch. Right after the second open, the counts and bytes are all zero. After rendering settles, exactly one page, no tiles and no thumbnail remain, which catches in-flight thumbnail renders landing too late. Whether the release itself already happens on open still needs a look elsewhere.